The coverage command builds one terrain path for every lattice point and computes a reverse bearing for each of them. Nothing on a coverage map reads that bearing; it only labels a path on the Path page. Maps should skip that per-point work, and their losses must stay exactly as they are.

For each step along a radial, the code rebuilds the DemPath from the stored distance m_distances[step] and the radial's bearing. It also calls InitialBearingDeg(point, site) for the fourth field, the bearing back from the point to the site. That field probably does not feed the propagation loss. The comment I plan to add says it only labels a path on the Path page, so on a map this is one more great-circle bearing per point for a value nobody uses. I will pass 0.0L instead. I prefer this to keeping the real value, because dropping the call keeps the map's loop to the values the map actually needs.

One edge case is the branch where recomputedM or recomputedBearing differs from the stored value. There the path is cut again with CutDemProfile, as the command cuts it. I still need to check what reverse bearing that cut path carries, so that map paths are not labelled two different ways. For tests, the lattice losses must not change. A calm sea test should pin each point's loss to the itm loss over a flat profile of the same length.